Appending rows to the log store is slower than it should be. With the log filled to its maximum row count, which is close to ten million rows, the per-row cost of adding a row is what the user feels. Today each append builds fresh byte-array copies of every text field, and each unit and function name is looked up by hashing, even though these values almost never change from one row to the next. Appending should avoid that repeated work. The stored contents, the unit and function ids, and the behaviour after clearing the store must stay as they are now.

Right now appendRow fills an array of QByteArray values, one per text field, and each comes from FieldTextRule. That function trims the text to at most kTextFieldWidth and drops trailing spaces, and it returns the result as a new QByteArray. So a typical row costs eight heap copies before anything is stored. After that, internFunction and internUnit take a const QByteArray&, and each one runs a constFind on its QHash. That hashes the whole string on every row. In real logs the function is something like PWRP and the units are kW, V and A, and they repeat on row after row. The hashing and copying buy nothing.

My plan is to split the trimming out. A helper local to the file, fieldRuleView, returns a QByteArrayView into the caller's text using first(n). FieldTextRule keeps its public signature and just converts that view with toByteArray, so other callers probably see no change, though I still need to check them. appendRow keeps views in its array instead of copies. The views point into the row's own buffers, and those live until appendRow returns, so they stay valid for the whole call.

Next, the intern functions take a QByteArrayView and check a last-hit cache before touching the hash. I thought about a single last-unit cache. But the three unit columns hold different values within one row (kW, V, A), so one shared cache would miss every time. I need one cache entry per slot, so internUnit gets a slot argument, and appendRow already computes it with unitSlot(f). The header gains m_lastUnit, an array of three uint16_t, and m_lastFunction as a uint8_t. The cache check compares against the stored entry in m_units or m_functions, not just against the id, and it is guarded by last < size. That means the zero-initialised state is harmless when the tables are empty. On a miss, I still have to call toByteArray to query the QHash<QByteArray,...>, but that only happens when the value changes. On insert, I push the copy into the vector and key the hash with m_units.back(), so the data is copied once and then shared implicitly.

Some edge cases. When a table is full, the function returns kUnitInArena or kFunctionInArena and the cache is not updated. Text that overflows the table keeps falling back to the arena on every row, which matches what happens today. clear() has to reset m_lastUnit and m_lastFunction. Even without that reset the size guard would stop an out-of-range index, but resetting keeps the state clean. There are also empty unit strings. An empty view compares equal to an empty stored entry, so that case behaves correctly too.

For tests, I want to pin down that ids are identical with and without the cache. I would alternate units inside a slot, repeat the same unit across different slots, append after clear(), and fill the unit table to its limit so the arena fallback gets exercised. Round-tripped field text, including trailing spaces and over-width fields, must come out identical to what FieldTextRule gives today. The new append benchmark, at the maximum row count, shows whether the change pays off.